The scale factor box in Job Settings shows only six decimals. A factor such as 0.99995671 therefore appears rounded. Pressing OK without touching the box can store that rounded value back into the job. The box should show the factor with nine decimals, as the raw data comment writes it. OK on an untouched box must keep the stored factor exactly, digits beyond the ninth included.

Separately, the validation balloon for a refused field keeps a stale hold on that field. If the field is destroyed while the balloon waits, the balloon should come back on its own, with no frame.

Today `CMorvelFileSettings::DoDataExchange` moves the scale factor through `DDX_DoubleDefaultPrecision`, which is `DDX_Double` with six decimals, in both directions. On load, 0.99995671 is formatted to six places. On save, whatever text is in the box is parsed back and handed to `m_header.SetScaleFactor`. An untouched box therefore turns the exact factor into its six-decimal rounding. That probably counts as a change to the job, which is exactly what `OkWithoutChangeLeavesNoTrace` is meant to rule out. It never caught this because it ran with the default factor.

Raising the precision to nine decimals alone is not enough. A factor stored with more digits than nine, such as 0.9999567123456, would still be rounded on an untouched OK. I want a dedicated `DDX_ScaleFactor` with nine decimals. On save, it first reads the control text and compares it with `CFormat::FormatNumber(value, 9, true, true)`, the same text the load produced, trailing zeros dropped. If they match, it returns true and leaves the variable alone. Otherwise it falls through to `DDX_Double` with nine decimals, so a retyped value is validated and stored as typed. Bad text still raises "Invalid number." and leaves the variable as it was. I would rather not teach `DDX_Double` itself to skip unchanged text, because every other number box relies on its present behaviour. `DDV_NonZero` stays after the exchange as before. Both branches of `DoDataExchange` switch to the new routine.

The exchange tests should pin down a set of cases:
- an eight-decimal factor shown and kept;
- a thirteen-decimal factor shown as "0.999956712" and kept exactly when untouched;
- the same shown text retyped, which also keeps it exactly, since the text matches;
- a shorter retyped value stored as typed;
- a factor of 1.0 shown as "1.0";
- junk text refused with the value unchanged.

The job settings test should set 0.99995671, read the box, press OK, and check the text, the stored factor, and that no undo step or history entry appears. The screenshot test can use the long factor so all nine decimals are visible.

The balloon is the second problem. `CDdxErrorDlg::Install` sets a locator that captures `request.control`, a raw `CDdxControl*`. While the balloon waits, queued work can run, and that work may destroy the field or its dialog. The locator would then read a dead object. Instead, I look the field up afresh on each call. When the dialog is a `wxWindow`, I hold it in a `wxWeakRef` and call `FindWindow(id)`. A gone dialog, a missing id, or an id that resolves to the dialog itself yields an empty `ScreenRect`. A dialog that is not a window lives on the stack of its own exchange, beneath the balloon, so calling `GetDdxControl(id)` each time is enough there.

An empty rectangle should mean the balloon shows alone. `IsFrameShown` is still true, but `GetField()` is empty and `GetFieldFrame()` is null. I need to check that the balloon code already behaves this way with an empty field.

The existing balloon test built a `CDdxErrorDlg` itself and gave it a hand-made locator, so it never exercised the locator `Install` sets. I will drive the test through the real path instead. A small `CEasyDialog` panel exchanges "12x" through `DDX_Double`, and `UpdateDataEx(true)` returns false. A `CallAfter` runs inside the balloon's own loop, finds it with `CDdxErrorDlg::GetShown()`, and performs the moved-field and quitting checks. It then destroys the field from the waiting work and expects no frame. Finally it closes the balloon. A `ran` flag proves the balloon appeared, and afterwards `GetShown()` must be null.